Whether the EEPROM file could not be read is kept today in a single global string inside the EEPROM code. It is cleared and set on every load and checked at save time, so the load and the save are tied together through hidden shared state. Tests and the fuzzer have to reason about that global, and nothing about the connection shows in the function signatures. I want the load's findings to be handed explicitly from the ROM/EEPROM load to the save at shutdown. The behaviour should stay the same: an unreadable file must still not be overwritten.

Right now load_eeprom(file_name) clears the global eeprom_unreadable_file. If fopen fails with anything other than ENOENT, or fread hits a read error, it records the file name there. save_eeprom probably consults that string so it won't clobber a file it couldn't read. load_rom calls load_eeprom at its end and returns its result, and initialise_emulator calls load_rom. vlx_main then calls save_eeprom once the run loop ends. The only thing linking the load to that later save is the global, which makes the dependency invisible and forces tests to peek at it directly.

I'll replace the global with a small status struct that carries the unreadable file name. load_eeprom takes a pointer to fill in, and save_eeprom takes the status by value or const reference to read. The caller that spans the whole run owns the struct: vlx_main declares it as a local, passes its address through initialise_emulator and load_rom, and hands it to save_eeprom at exit. I could have kept the global and added accessors, but that keeps the hidden coupling. Threading the struct through the existing call chain is a small change, because only two intermediate functions carry it. The emulator header can forward-declare the struct rather than include the EEPROM header.

Every caller needs updating: the ROM tests, the EEPROM file tests, and the fuzzer. In the ROM tests the fixture gets a status member. The death-style child_output checks take a plain function pointer, so a capturing lambda won't convert. A small free function that builds a fresh status and calls load_rom covers that. The EEPROM tests should pin down that a missing file leaves status.unreadable_file empty. An unreadable file, such as a directory in its place, must still record the name and block the save. The ROM tests only need to confirm that loading still works when a status is passed.